The embedded-preview tests are heavier to read than the cases they check. The table-driven test for which thumbnails get shown declares its own one-off case struct and repeats the photo size 1280×960 in nearly every row. The block-bounds test writes the same "if there is a span, it ends inside the block" check twice. Some lines run past the column limit. I want these tests tidied to the style the other imaging and HTTP tests are moving to, without changing what they cover, so the table reads at a glance and a failure tells which cut or garbled byte caused it.

ShowsTheThumbnailOnlyWhereItShowsThePicture declares a local struct Case with fields what, full, thumbnail, atLeast and shown. It loops over an array of them and reads everything through c. Most rows pass {1280, 960} as the full size. The comment on shown ("none: no preview") is the only explanation of the columns. The sibling test files are dropping their one-use structs in favour of std::tuple and std::pair arrays unpacked with structured bindings. Doing the same here keeps the project consistent and removes a type that exists only to be iterated once.

For the table, I'll name the common photo size once as a const QSize full and use it in every row that repeats 1280×960. The letterboxed and portrait rows keep their own sizes, {1500, 1000} and {960, 1280}. Since a tuple loses the field names, a comment above the array lists the columns in order: what, photo size, thumbnail, at least, shown, with none meaning no preview. In the loop I bind them as what, size, thumbnail, atLeast, shown. I call the second one size rather than full so it doesn't shadow the outer constant. The assertions stay as they are: a null image exactly when shown is empty, then the size, then the corner indexes 0–3. The "reduced to what the cell needs" label is long enough to push its row onto two lines, so I'll shorten it to "reduced for the cell". It is only a trace label. I need to include <tuple>.

ThumbnailLinksStayInsideTheBlock has two loops that do the same check. The first cuts the TIFF block to each prefix length. The second sets one byte to 0xFF at each position up to 64 or the block's length, whichever is shorter. Each loop asks ExifThumbnail for a span and, if there is one, expects offset plus size to be at most the bytes given. I'll fold that into one local lambda, inside, which takes a string_view and returns true when there is no span or the span fits in block.size(). Each loop then becomes EXPECT_TRUE(inside(...)) with a message giving the cut or garbled position.

That is a real improvement, not only a shorter test. Today a failing EXPECT_LE in the garbled loop reports two numbers but not which iteration produced them. With the position streamed in, the failure says exactly which truncation or corrupted byte let a link escape the block. The bound is the same as before: for a cut it is the cut length, for a garbled copy it is the whole block's size, because the string_view passed in has that length.

The remaining edits are rewrapping to the column limit. The WithExif call building photo moves onto a continuation line. The StationCopyFromBytes call in the turned-thumbnail test breaks after its opening parenthesis. Neither changes behaviour.

A test for this work is the tests themselves. They should pin down the same expectations as before, and the rows, loop bounds and thumbnail bytes stay the same, so what they check is unchanged. Only the one row label is renamed. The reasonable check is to build, confirm every row still passes, and confirm that a deliberately broken expectation now names its case through SCOPED_TRACE or the streamed position.